When the receiver on COM1 is lost during a scale scan and then plugged back in, the scan carries on from the frequency it had reached. But the receiver comes back with its own power-on defaults: WFM and no attenuator. The panel still shows the operator's mode and attenuator, for example AM and 10 dB. So the scan continues under settings the operator never chose, and the screen does not show it. After reconnection, the receiver should again run the scan with the operator's mode and attenuator, and the panel should keep showing them.

When the receiver returns, its sync reads the receiver's state back into the program. That overwrites the program's modulation, and probably its step and attenuator, with whatever the freshly powered set reports. The scale scan then resumes from the frequency it had reached, but with the wrong mode, while the panel's buttons (`orvel.am`, `catt10`) still show the operator's choice. My plan is to have the ScanEngine keep a copy of the scale scan's settings at the moment it starts waiting for the receiver: modulation, step, attenuator and attenuatorDb. Once the sync finishes, it gives them back to the program and sends them to the receiver before the scan resumes.

I prefer this to keeping the sync from touching those fields. The sync still has to run for everything else a returning receiver reports, and the scan only needs its own settings restored afterwards. The saved settings are optional and belong to one interruption. `StartScaleScan` should clear them, so a stale copy from a scan that was stopped while waiting does not leak into a later scan.

The test first sets AM and the 10 dB attenuator through the panel and waits until the emulator confirms both. It then starts the scan, unplugs the receiver, and plugs it in afresh. After that it checks that:
- the emulator reports AM and 10 dB again;
- `orvel.Modulation` is 'A';
- both buttons are still checked;
- the second tuned frequency is the first plus the 250 step;
- the scan is still running;
- exactly one message has been shown.

The test needs `QTest` to click the option buttons.